When a long exponent is typed and then backspaced, the calculator's entry text can grow past the eighty-character entry limit. The limit holds for ordinary digit entry but not for this path. After backspacing in exponent entry, the entry should stay within eighty characters. The display should still show the shortened number, and exponent entry should stay active.

In Engine::backspaceExponent the code builds a string t for the shortened entry and strips a just-typed "E+" or "E-" from the number it converts. It then assigns t to entryText_ as is and passes it to setDisplay. Elsewhere typing is capped, which is why "1" followed by a hundred 2s stops at eighty characters. This backspace path skips that cap, so the entry text can come out longer than kMaxEntry, probably because t is assembled from the display or the exponent digits rather than from the capped entry text. The simplest fix is to truncate t to kMaxEntry when storing entryText_. I will still pass the full t to setDisplay and convert the number as before, so the displayed value does not change.

The test types "1 E-" and then ninety 0 keys, then backspaces. It checks three things: entryText() is at most 80 characters, exponentEntry() is still true, and display() reads "1E-" followed by eighty-nine zeros. That last check pins down that the display itself is not clipped.